Word lists hold at most 100 entries, and when a file has more, the extra ones are silently dropped. The user should learn how many entries the file really holds. The readers should also say why a file could not be opened, and read older KDE vocabulary files. Today the entry type and its limits are tied to the board's window code.

This board header now defines Entrada (a Palabra and a Definicion, with comments limiting them to 100 and 2000 characters). It also holds kMaxEntradas, kPalabraLen and kDefinicionLen, and kSettingsFile, next to colours, key codes and box counts for the window. The word-list readers need the entry type and the limits. ReadWordList, ReadKvtml and the tab/CSV reader are being changed to return a result that counts entries past kMaxEntradas. So the reading code ends up depending on a UI header just to get a plain struct and three numbers. I want one place under wordlists that both sides include, so I am moving Entrada and the limits into wordlists/entry.h and including it here. The names stay the same, so Form1 and the readers keep compiling without renaming. The other option, having the readers include the board header, would tie the reader library to the form. I am also taking kSettingsFile out of this header. Where its users get it from now still needs a look.

Edge cases are mostly about keeping things the same. The limits must keep their values of 100, 100 and 2000, because the cut-off at the 101st "P>" line depends on the first of them. The Entrada fields must keep their names and order, since code probably builds entries with aggregate initialisation. readers.h probably needs to include entry.h itself. Tests should check that a list with exactly 100 entries loads fully and is counted as complete. They should also check that a list with 101 or more entries still loads 100 and reports the extra ones, and that a reader test builds without the board headers.